When a file that isn't really audio is double-clicked in the playback window, the user only sees "Can't play the file." They can't tell which file failed or why. The message should keep that opening sentence, then name the file and give the reason, in the user's language.

Today playbackFailed takes no arguments, so the window can only show the fixed text "Can't play the file." The test AFileThatIsNotAudioLeavesTheStatusesAlone pins exactly that one-element list. The path and the underlying error are probably known where playback fails, but they are dropped before they reach the form. I'm changing the slot to playbackFailed(path, reason). The message then becomes the description sentence, a blank line, and then the explanation. Whoever emits the failure probably has to pass both values, and that call site still needs a look. The reason text should be translatable, not raw English from the decoder.

The test can no longer compare the whole string, because the reason wording depends on the backend and the locale. So it asserts exactly one message was shown. It checks the message starts with "Can't play the file.\n\n" and contains "notes.mp3", and if the file name is missing it prints the message. The checks that the stream stays null and the speed buttons stay unchecked remain as they are.